The screenshot tests capture dialogs in two different ways. The name-value dialog, the about window and the options dialog are shown, waited for and saved directly, without the extra event processing that settles a dialog before capture, and they are never hidden afterwards. Other dialogs go through a shared helper that does all of this. That helper is also declared among the test slots, where it does not belong. Every dialog picture should be taken the same settled way, and the test list should contain only real tests.

Right now `Shoot` shows a dialog, waits with `QTest::qWaitForWindowExposed`, calls `QCoreApplication::processEvents()`, saves through `Save` and hides the dialog. It sits under `private slots:` after the icons test. moc treats it as a slot there, so it looks like a test to anyone reading the class, even though it takes arguments and is only meant as a helper. The name-value test and `aboutAndOptions` repeat show, wait and `Save` inline. They skip `processEvents` and leave their windows visible until the objects go out of scope. A capture taken before pending layout and paint events run can differ from one taken after, so these three pictures are less reliable than the rest.

I'll move `Shoot` up beside `Save` and `Sample`, in the helper part of the class before `private slots:`. That way moc no longer sees it as a slot and it reads as the helper it is. Then the inline sequences in the name-value test and in `aboutAndOptions` become `Shoot` calls. I'm not adding a second helper, because `Shoot` already does exactly what these dialogs need. Inside a class, calling it from the name-value test before its definition would already have worked, so only the placement and the call sites change. One thing to keep in mind: a `QVERIFY` inside a helper returns only from the helper. If exposure fails, the test is still marked failed but the caller carries on to the next shot. That is the same behaviour the other dialogs already have through `Shoot`.

Nothing outside this test class needs to change for this. To check it, I'll run the screenshot tests and confirm three things: `name-value.png`, `about.png` and `options.png` are still written, the test list no longer has a `Shoot` entry, and the options dialog is still captured after the about window has been hidden.